The player form currently appears on its own. It should be accompanied by cover windows that block out the surrounding display, probably black to match the form's background. These windows should appear together with the form and go away cleanly when the form is destroyed.

Today `Form::Create` sets up the black background brush, the controls, the actions and the poll timer, and `Show` shows, updates and focuses the form. Nothing else is put on screen. The covers type, probably defined elsewhere, needs an instance and an owner window. So I create it in `Create` after `WireActions`, passing `hwnd_`, and show it in `Show` right after `UpdateWindow`. That ordering matters: `SetForegroundWindow` and the focus on the seek slider still come last, so the covers never take activation away from the form.

Teardown follows the pattern `OnNcDestroy` already uses for the buttons and the tooltip. The cover windows are probably owned by the form, so Windows destroys them along with it. That means I only drop the wrapper's handles with `Release` rather than destroying them a second time, and I should check that `Release` really does nothing more than that. A test should confirm three things: the covers appear when the form is shown, the form still ends up in the foreground with the slider focused, and closing the form leaves no cover window behind and causes no double destroy.